In the numeric entry boxes, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing once the box is set to numbers, so users cannot select, copy, cut, paste or undo as in any other field. The right-click menu's Paste does work, but it lets letters and stray symbols into a number box. A bar code scanned into a whole-number quantity box is also taken whole and silently becomes 0 when the user leaves the box. Editing shortcuts should work normally. A paste from either place should keep only what could have been typed. A whole-number box should refuse digits it cannot hold, so that what it shows is what it keeps.

Today `keyPressEvent` turns every key that it does not leave to the edit into a character before asking `KeyAccepted`. With Control held, a letter key becomes a control character (`key - Qt::Key_A + 1`), and the filter refuses it, so the event is dropped. That is why the existing test expects Ctrl+X to leave "12" untouched, and it is the whole reason the shortcuts are dead. The filter only ever meant to judge typed characters, so I want any key with Control or Meta to leave the lambda as "not dropped" and go on to `QLineEdit`. Select all, copy, cut and undo then behave as usual. I keep Backspace and Enter mapped to 8 and 13 as before.

Paste needs more care, because letting Ctrl+V through untouched would insert anything at all. After the drop check I catch `event->matches(QKeySequence::Paste)`, which also covers Shift+Insert, since that key carries no text and falls through to "not dropped". I then send the clipboard through the same character filter. The loop in `inputMethodEvent` already does this: it walks the committed string and keeps each character that `KeyAccepted` takes at the running caret. I'll pull that loop into a shared `Kept` and use it for the input method, for Ctrl+V and for the menu. `PasteFiltered` removes the selection from a working copy first, so the filter sees what the text will really be. It then calls `insert(kept)`, which replaces the selection and stays on the undo stack like typing. It beeps when something was left out and does nothing in a read-only box.

The context menu is the awkward part. `createStandardContextMenu` builds its own Paste action, wired to the line edit's paste. I find it by object name "edit-paste", by the caption before the tab matching `QLineEdit::tr("&Paste")`, or by the shortcut text after the tab matching the native Paste keys. Then I disconnect its `triggered` and connect it, through `Guarded`, to the filtered paste. Relying on the caption alone would break under another translation, which is why there are three checks. The menu lives in a `unique_ptr` and is executed at the event's global position. A NormalText box keeps the stock menu untouched.

For the bar-code case I add a static `Holds`. For IntegerText it checks that a complete "-?digits" string fits between -2147483648 and 2147483647. Anything that is not yet a whole number, such as a lone "-", passes, because leaving the box repairs it. An overflow in `toLongLong` counts as not holding. A typed key that `KeyAccepted` takes but that would break `Holds` on the text after typing (selection replaced) is refused with a beep. Backspace and Enter skip that check. `Kept` applies `Holds` per character too, so a pasted or scanned run stops growing at the digit that would overflow, while later characters are still tried one at a time.

Other types are unaffected by `Holds`: it returns true for anything but IntegerText. I still need to add the new declarations and the `contextMenuEvent` override in the header. The .cpp needs the includes for QAction, QApplication, QClipboard, QContextMenuEvent, QMenu and `<memory>`.

The tests should pin down that Ctrl+A selects, that typing then replaces the selection, and that Ctrl+C, Ctrl+X and Ctrl+Z copy, cut and restore. They should check that Ctrl+V of " 1a2.3-4 " into an integer box gives "1234", and that the menu's Paste filters "x12.5-" to "125". They should also check that a 13-digit code keeps "690123456", that the limits 2147483647 and -2147483648 are accepted whole, and that 2147483648 keeps only "214748364".